When the program runs without a person, such as a --screenshot run or a run with no display, a message box, a yes/no question or the folder chooser can still open and block the run. Such a run should never wait on a dialog. Each message's text should go to standard error and get a fixed answer: OK, Yes, or cancelled for folders.

Today QtUserPort always goes to Qt. information opens a QMessageBox::information, confirm asks QMessageBox::question and treats anything but No as yes, and chooseFolder opens QFileDialog::getExistingDirectory. In a screenshot run nobody is there to answer, so any of these can hang the run or need a display that may not exist. There is already a ScriptedUserPort that answers without a person: OK, Yes, cancelled. So I won't copy those answers into QtUserPort. I'll let the Qt port own one, made with std::cerr as its output, behind setUnattended(bool). When it is set, information, confirm and chooseFolder hand off to it before touching Qt. The header needs the ScriptedUserPort include, <memory> and a unique_ptr member. I'll also add an unattended() query.

The other methods, such as openFile and the progress and status ones, stay on the Qt path. I still need to check whether any of them can block. The caller in main probably turns this on when --screenshot is set, and that wiring still needs doing. A test should pin down three things with the port unattended: confirm returns true, chooseFolder returns nullopt, and the text ends up on standard error.